The Choice struct in the start screen code has one field named in German (spiel) while the rest of the code reads in English. It should get a clear English name so readers understand it holds the game type. Behaviour must not change.

The Choice struct holds a caption, a chip, a money amount, a field named spiel, and an x position. The spiel field is used in two places. In frmAnfang::Load it becomes the key used to look up each standing label. In frmAnfang::Choose it is passed with money to m_table.ChooseGame. The word is German for "game", but what the field actually stores is which type of game a choice starts. Renaming it gameType says that directly and fits the English names around it, such as caption and money.

This is a pure rename. The type stays std::int16_t, and the values in kChoices stay the same. Load should still build the same keys with QString::number, and Choose should still pass the same arguments. Since kChoices is probably initialised by position, its entries need no edit, but I still need to check for designated initialisers or other uses of the field in this file. The class name frmAnfang and ChooseGame are outside this rename. No new test is needed beyond a clean build and the existing behaviour.